Picture mode, which finds similar pictures from the command line, has no include mask of its own. It falls back to the general file-type mask, which defaults to everything. So a picture scan either reads every file or forces users to retype a list of image extensions. Picture mode needs its own stored mask. It should default to the common image formats, persist in the settings file, and be editable there as PictureFileTypes.

Today the settings struct holds FileTypes and MusicFileTypes. StoredIncludeMasks returns MusicFileTypes for cmMusicTags and FileTypes for every other mode, so cmPictures lands on the "*.*" default. I'll follow the music pattern. That means a char16_t constant with the default picture extensions (JPG/JPEG/JPE, PNG, WEBP, TIF/TIFF, GIF, BMP, HEIC/HEIF, AVIF), a PictureFileTypes member initialised from it, and a mode-to-mask switch in StoredIncludeMasks. The ternary doesn't grow well past two modes. I'll also make the const overload delegate to the non-const one so the two can't drift apart. I'll update the header comment so it names picture mode.

Because defaulted operator== covers the new member, equality comparisons pick it up with no extra work. ReadState and WriteState need to read and write the key under Masks. The same pass reads the Similarity integer and resets it to the default when it falls outside the min/max range. Tests should check several things. PictureFileTypes=*.jpg reads back, and StoredIncludeMasks for cmPictures returns it. Similarity 9 is kept and 0 falls back to the default. A stored CompareMode=5 still reads as cmCRC32, since picture mode is only chosen on the command line. The count of effective lines grows by two keys.